When the settings dialog opens, a screen reader gives it no name. The window is frameless, so the only title is the "Zmiana ustawień programu" caption painted on the panel, and a blind pupil cannot tell which window has appeared. The dialog should be announced with that caption, as the other dialogs are being named. Focus on its radio buttons and checkboxes should also be shown in the same way as in the rest of the application, not with the dialog's own dotted outline.

SettingsDialog is a frameless QDialog. Its visible heading is Label1 with the text "Zmiana ustawień programu", but the dialog itself has no accessible name, so assistive tools have nothing to read when it takes focus. The fix is to give the dialog that same caption with setAccessibleName. I am not adding a title bar, because the window is deliberately frameless. The other dialogs get the same treatment: PhotoSetChooser is named, and ListDialog takes its heading as its name. A test should open the dialog and check that its accessible name equals the heading text.

The Panel1 stylesheet also draws a dotted white border on a QRadioButton or QCheckBox that has focus. Elsewhere, keyboard focus is shown by a shared indicator such as KeyFocusRing, so this stylesheet rule would probably double it or clash with it. I drop only the :focus rule and its comment, and keep the transparent 1px border so the controls do not shift in size. I still need to check that these controls really get the shared ring, or focus would become invisible here. A test should make sure focus on each choice still stays visible.